When the client keeps a card at the default picture because the picture went past one of the decoder's bounds or could not be read, nothing in the log says so or says why. Someone looking at a card with no picture cannot tell whether the picture was too large a side, a JPEG with too many scans, damaged, or simply missing. Each picture kept at the default should leave exactly one warning. The warning should name the picture's address, masked the way the log already masks addresses, and the reason it was refused. Pictures that are shown leave no warning. Downloads that fail are already logged as errors, so they add none either.

Today every layer of the picture path reports refusal as plain absence. `PictureDecoder::read` hands back a null `QImage`. `PicturePixels::of` returns an empty optional. In the format code, `fits` answers with a bool, and `iconBytes` gives no value when an entry is too large or lies past the end. By the time `PictureFetch` learns that a picture will not be shown, the reason is gone. It cannot log anything more useful than "no picture", so it logs nothing.

The reason is known only at the check that refuses, which can sit several calls deep. That might be the side check, the JPEG scan count, the icon directory, or the copy's size in `Sink::keep`. Threading an optional reason back through each return type would touch every signature and leave room to drop it on the way. I would rather have each check throw a `client::Error` whose text is the reason itself. That text can be "it is damaged", or "it is larger than " plus `PICTURE_MAX_SIDE` plus " pixels a side". The fetch then catches it once, in one place, and writes "The picture at <masked url> keeps the default picture: " followed by the reason as a warning. `fits` becomes a `fit` that throws, and `iconBytes` returns its count or throws. In `Sink::keep` I separate the two failures: a negative length still returns false, but a copy that would exceed `PICTURE_MAX_BYTES` throws. A short file then stays an ordinary short read, while an oversized copy names its bound.

The walk's cost bound needs a second look while I am here. `Blocks` gives a walk `kTimesTheFile` times the file plus `kSlack`. An icon whose entries all point at one PNG re-reads that PNG once per entry. So I want the entries held to their own, much smaller multiple of the file, exposed as `PicturePixels::ENTRIES_TIMES_THE_FILE`. I tie `kTimesTheFile` to it as eight times that multiple, because the walk may also re-read those entries block by block as far-apart entries take turns. An `overspent()` query on `Blocks` lets the walk tell "the file ended" apart from "the budget ran out" when it chooses what to throw.

There are several edge cases. A failed download is already logged as an error and must not also warn. A decode called with a zero deadline now throws rather than returning null. Pictures decode in the order they arrive, so the warnings' order is not fixed. The address must appear masked, as the log already shows it, not in full.

Callers that relied on a null result need updating. In the price test, `planOf` and a small `decoded` helper catch `client::Error` and fall back to nullopt or a null image. The decoder tests should capture the message and print it beside a size mismatch. Tests that checked for a null result or a false optional become `EXPECT_THROW` and `EXPECT_NO_THROW`.

The tests should pin several things down. A list test should serve a PNG 4097 pixels tall, a JPEG of 101 scans, a fine PNG and a 404. It should expect exactly the two warnings, sorted, each naming its bound. In the bounds table, twelve entries sharing a 150 KB PNG should still read to 160 by 80, and thirteen sharing a 9 KB one should not. That sits right at the entries' multiple, which is probably twelve. A run-length BMP of 2400 by 1600 should read within the deadline. In the whole-file table, I want a grey PNG whose first tRNS is shorter than grey's and a palette PNG whose first tRNS is empty. I also want an icon whose 1-bit bitmap holds three colours. Each of these should decode to exactly what `QImage::fromData` gives.